A timer that has finished its work has no way to go quiet while the program waits for input. It must either keep ticking for nothing or be switched off, and switching it off loses its beat. Timers need a way to rest until the next input and then resume on the same beat, as if they had kept ticking all along. This matters so that the headless idle loop can skip over them without burning cycles.

Today the Platform base only hears about a timer through timerChanged and timerRemoved. Disabling a timer and enabling it again re-arms it from the present moment: the headless timerChanged sets dueAt to now plus the interval. Any phase the timer had is gone. I want Timer::rest and Timer::wake, which forward to new virtual hooks on Platform. The default versions just turn the timer off and on, so a platform with nothing extra to offer still behaves correctly. The headless platform overrides both. It keeps dueAt while the timer rests. On waking, it advances dueAt by whole intervals until it passes now, which gives the same sums the idle loop would have produced.

The edge case is resting from inside a running chain. There, in my override, rest does nothing and the timer keeps ticking, because only the idle loop's beat is strictly interval by interval. Tests should check that the beat survives a rest, that ticks continue inside an input's yields, and that the armed timers stay in due order.